Scripted input can drive touches, keys and acceleration, but it has no way to type text or press backspace into the running app. Text fields and other input-method users therefore cannot be exercised headlessly. Scripted typed text and backspaces should reach the view's text input.

Right now AppController::didFinishLaunching registers a touch handler that forwards to _eaglView and a key handler that builds EventKeyboard events. shutDownEngine clears both. The input source is gaining text and backspace entries with their own handlers. The view is gaining text-input client methods insertText and deleteBackward, which feed the IME dispatcher. So the controller only has to connect the two. I send text to _eaglView->insertText and backspace to _eaglView->deleteBackward. I don't synthesise key events for these, because going through the view also gives correct marked-text handling and UTF-8 passthrough.

Each lambda checks _eaglView, since entries can arrive before the view exists or after it is torn down. The touch handler uses the same capture of this. shutDownEngine must null both new handlers alongside the others, so that no callback outlives the controller. Tests should confirm that parsed text and backspace reach the handlers in order, and that view-level insertion reaches an attached IME delegate.